The conversion window's preview shows a converted logo as a still picture, though the real boot screen turns the palette of such bitmaps while Windows starts. The preview should animate the same way, at the same pace as the full boot preview, so users see what they will actually get.

Today the palette rotation lives in rotateBootPalette on QList<QRgb>, and the pace, 55 ms, is a constant inside FrmBootPreview. The conversion dialog's preview callback returns a plain 640 x 480 QImage, so it carries no palette index and cannot animate. I want the rotation rule and the pace in the boot-logo format header, next to isHead and isTopDown. The rotation becomes a template over any indexable palette with an explicit entry count, so both the Qt list and other code can use it. rotateBootPalette then forwards to it, and FrmBootPreview uses the shared pace.

The preview then returns the 320 x 400 indexed frame plus biClrImportant. The dialog turns the colour table on a timer, converts to RGB32, and stretches the result to 4:3. The guard must return early when first is 0 or when first is at or beyond the entry count. Tests should pin down that entries below first stay the same, that entry first's colour wraps to the last slot, and that first == 0 or first >= entries makes no change.